The actual-size picture window and the main window each carry their own copy of the same dialog plumbing. Each has its own template lookup, build, init, DoModal/Create and EndDialog that copes with ending before the loop runs. Each also has its own window-drag code. The copies are drifting apart. Both windows should share one implementation and keep their current results: 0 when the picture fails to load, and Create false then.

Right now CVidoriaActualSizeDlg derives from QDialog and does everything itself. Create looks up IDD_ACTUAL_SIZE with FindDialogTemplate and builds with BuildDialogFromTemplate. It then calls an empty DoDataExchange and OnInitDialog, and returns !endedAtStart. EndDialog sets endedAtStart when the window is not yet visible, and otherwise calls done(result). DoModal returns 0 if Create fails, and otherwise returns exec(). Dragging uses startSystemMove when the window position is not ours. Otherwise it falls back to a manual grabMouse with dragOffsetX/Y. CVidoriaDlg has the same pattern, plus a template font and custom controls.

I'll move the actual-size window onto the shared CDialog base, constructed with IDD_ACTUAL_SIZE. OnInitDialog becomes an override. OnTemplateMissing returns 0, so a missing template still gives 0 with no message, as it does now. The drag state goes into a WindowDrag member built with this, using Begin, Follow and End. A left-button release still ends the drag. The empty DoDataExchange and the private EndDialog go away. I'm assuming the base's EndDialog handles the not-yet-visible case the way the old code did. That needs checking, because OnInitDialog ends the window when the picture fails to load. A test should pin down two things for an unloadable picture: Create returns false and DoModal returns 0 after the message. It should also check that dragging still moves the window.